Sorting a large keyed table by a text column is slower than it needs to be. At each depth the first-column sort compares items by their 64-bit prefix key, and on big tables those comparisons mispredict heavily. We want large tables to sort faster. Small runs should not get slower. The resulting order must be exactly what it is today, including how equal prefixes are handed on to the next depth and the final order of rows whose texts tie. A randomized test over a few thousand rows should confirm that large tables still sort the same way a plain list does.

Today SortByFirstColumn keeps a stack of runs. For each run it fills the sort prefix of every item at the run's offset. If the keys are not all alike, it calls std::sort on the run using TSortItem::operator<, which compares only Key. After that it walks the groups of equal keys: items whose GoesOn says there is more text get pushed back as a new run at the next depth. So the only job of this step is to order items by a 64-bit key, and the tie handling is left to the code that follows.

On large runs, a comparison sort over random-looking 64-bit keys spends most of its time on mispredicted branches. The key is a fixed 64-bit integer, which makes it a natural fit for an LSD radix sort one byte at a time: count the bytes, take prefix sums, then scatter stably into a scratch buffer. The current check for "all keys tie" generalizes nicely. I OR together each key XORed with the first key, and that gives a mask of the bits that vary. Any byte that is zero in the mask can be skipped. Texts that share a long common start then cost only the passes over the bytes that actually differ, and a large run whose keys are all equal costs one scan and no sort.

Below some size, 256 items, the counting table costs more than it saves, so small runs keep using std::sort with a key comparator. Once both paths compare by Key directly, operator< is no longer used, so I can drop it. I pass in a scratch vector owned by the loop so that it is reused across runs and not reallocated for each one. Each pass swaps the roles of the source and destination buffers. If an odd number of passes runs, the data ends up in scratch and has to be copied back into items.

Order among equal keys is not a concern. The radix path is stable and std::sort is not, but the caller already orders tied items through the later depths and columns, so the final table order should not depend on which path ran. I need to check this assumption against the tie-breaking code that follows. I also need the edge cases handled: a count of zero or one must not index anything it shouldn't, and every varying byte from shift 0 through 56 must be covered.

The test should build a table of several thousand rows, enough that runs exceed the threshold. The texts should be random concatenations of pieces that include high bytes, mixed case, punctuation, empty strings and long repeated runs, so that prefixes share many bytes and also go past one depth. It should sort by each column in turn, compare against a reference list sort, and check that the current row still points at the same entry.